The about box's updater check ends the program through a setter of its own, separate from the shared services. Because of that, startup cannot confirm that the exit hook is in place, and tests must set it and clear it by hand. Program termination should be one of the shared services, installed and checked like the others.

Today the header declares IMPOSTA_TERMINA_PROGRAMMA, which stores a std::function in a file-local static. Every 500 ms CONTROLLATimer looks for AGGIORNAMENTO.xml. When the file is there, it stops the timer and calls the stored function, or QCoreApplication::quit if none is set. The same one-off pattern is being removed for the query-test window, the printer list and the module icons, each of which becomes a field of Servizi. The exit hook should follow them. That puts it under SERVIZI_MANCANTI, and tests can use the saved-services override without a TearDown reset.

I plan to drop the setter and its declaration, along with the QCoreApplication include. The timer will call SERVIZI().terminaProgramma only when that function is set. The quit fallback goes away, so the desktop installer probably has to provide terminaProgramma, and I still need to check that. The AboutBox test should keep a ServiziSalvati and assign the counter lambda. It should confirm that the signal file leads to exactly one call, because the timer stops first.